Reserving room in the output line buffer for a large answer can throw when the requested size cannot be allocated, which fails the whole export. The reservation is only a speed hint, so a request that cannot be met should be quietly ignored and filling should continue normally.

Today TJwwOutputBuffer::Reserve calls bytes_.reserve and spans_.reserve directly. When the caller's estimate is too big for the allocator, or past the container's max_size, these calls throw std::bad_alloc or std::length_error. That exception escapes a call whose only job is to avoid repeated copies while the buffer grows. The buffer works fine without the room, since appends grow it anyway. So I wrap both reserves in a try and catch std::exception, which covers both error types, and do nothing in the handler. I also include <exception> and note in the header comment that a request that cannot be met is ignored.

I am not clamping the request beforehand. The allocator can fail below max_size, so catching is the simpler choice. If the bytes reserve succeeds and the spans reserve throws, the bytes capacity stays. That is harmless. A test should call Reserve with a huge count, expect no throw, then fill the buffer and check Entry and FileBytes.